The test files for the save run each keep their own small helpers that repeat what the shared test support already offers. This file has a local wrapper whose only job is to call `quillon_test::FileText`. Other test files keep their own listener classes for recording run events, and some keep their own file-reading wrappers or file-listing helpers. Because of these near-copies, a reader has to check each one to confirm it behaves like the shared version. They can also drift apart over time. Tests should use the shared helpers directly, and the local duplicates should go, with no change to what any test checks.

In this file, the anonymous namespace defines `fileBytes(const fs::path&)`. It returns `quillon_test::FileText(file)` and does nothing else. The record-step tests use it to read back written files and compare them with the expected text. These are the SRAM panel CSV after an abort in the memory read, the trouble record and event count CSVs, and the drive status file in both its full and cut-short forms. The wrapper adds no behaviour, and its name suggests it might differ from `FileText` in some way. It does not.

Other test files have the same pattern at a larger scale. The save-sequence tests have their own `Heard` listener and a `savedNames` helper. The keeping-data tests have an `Ending` listener and a `bytesOf` wrapper. Those are being changed to use a shared `quillon_test::Heard`, `FileText` and `FilesBelow` instead. In this file the job is small: drop `fileBytes` and call `quillon_test::FileText` at each of the five places it was used.

I could add a `using quillon_test::FileText;` declaration and call it unqualified, as the keeping-data file now does. The wrapper in this file already writes the call with the `quillon_test::` prefix, though, so writing them out in full is the smallest edit. It also leaves no doubt about where the function comes from. Either choice gives the same behaviour.

Nothing that is checked changes. The expected strings stay exactly as they are: the 3072 swapped-pair words in the SRAM file, 31 trouble rows and 15 event-count rows, and the drive-status lines with the `\xE9` byte, plus the cut version with empty SSEQ values. The file paths stay the same, and the `identify` helper stays. Since `fileBytes` was only a wrapper, each comparison reads the same bytes as before. I need to make sure no other part of this file still calls `fileBytes` before I remove it. I also need to check that the header providing `quillon_test::FileText` is still included. It probably is, because the wrapper already depended on it.

For verification, the existing RecordSteps tests are the check: they must still pass unchanged. It is worth building the whole test target, because the shared `Heard` and the folder-listing changes in the other files depend on support code that has to exist. That includes whatever `rig.savedFolder()` resolves to and the `notices` member on `Heard`. No new test is needed for a pure deduplication.